When bills are written into a folder with --pasta, a bill's file name can resolve to one of the input files, such as a calls file, the lines file or the issuer file. That input would then be overwritten, and with --forcar it is simply replaced. The folder export should refuse, write nothing, and name the clashing file.

Today grava_faturas_na_pasta follows links for each bill's name with segue_links and refuses a name that resolves to a non-regular file. It then locks a Gravacao on d.caminho. The only file it protects is the cadastro, which it receives separately. The calls, lines and emitter files are never checked, so a bill whose name matches one of them, directly or through a link, overwrites an input. The rejected-rows path in the records code already compares identidade_de against every file read. I mirror that check here instead of comparing path strings, because a symlink or a different spelling of the same path would get past a string comparison.

I add a span of read paths to the function. After the regular-file check I compute the target's identity and refuse if any read file shares it. The message says nothing was written, so the refusal has to come before any file is written. The caller in exporta_faturas builds the list from all chamadas_op values, plus linhas_op and emissor_op when those are given. Identities are taken with identidade_de; how it handles a path that does not exist yet still needs a look, because a new bill file must not falsely match an input. A test should name a bill the same as an input, and also point a bill at an input through a link. Both should be refused, with and without --forcar, and the input should stay unchanged in every case.